The rule for running a recall is written out three times, in the blocking recall runner, in the Qt event-loop run, and in the text-based recall sender. The rule is to send the steps in order, stop at the first that fails, and report what was applied and what was not. These copies can drift apart. I want one shared definition of that behaviour, with the blocking and event-loop runs producing identical reports and progress.

Right now run_recall_steps loops over a const reference to the steps. On the first send() that returns false it pushes that step and every later one into not_applied, breaks, and otherwise calls progress(i + 1, size) after each success. RecallRun repeats the same logic through its own m_next, m_report and m_finished, one step per event-loop turn. send_recall_texts has a third copy over strings. I'm pulling the per-step logic into a small RecallCursor that owns the steps and the report. Its run_next sends one step and returns false once the recall is over. The index of the next step is simply applied.size(), and finished latches, so calling it again after the end returns false without sending anything.

run_recall_steps becomes a loop over the cursor, and it now takes the vector by value so it can be moved in. RecallRun holds a cursor instead of its own fields and forwards total, report and finished to it. send_recall_texts wraps each text as a RecallStep. I'm not making RecallRun call the blocking function, because it needs to yield between steps. Tests should pin down several cases: an empty list finishes with no progress calls, a failure mid-list puts the failing step and all later steps in not_applied, progress reports (done, total) only after successes, and run_next after the end sends nothing.